The sources wrap at a narrower column width than the project's long lines need. Signatures, conditions, log calls and constructor initialisers are split over two or three lines even when they would fit on one, while the long log format strings already run past that width. Reading and reviewing the HTTP server, request parsing, test helpers and media tools is harder than it should be. The whole tree should follow one wider line width, formatted the same way everywhere, so later diffs show logic rather than re-wrapping. Behaviour must not change at all.

Right now the code is wrapped for a narrow width. In the HTTP server file, is_apidoc_uri spreads its one return statement across a three-line body, ApidocRequest::header does the same, the debug log in on_http_msg pushes conn_hex(conn) onto a line by itself, the jsonp check splits its three conditions, and handle_ws_upgrade and handle_api break their parameter lists. Nothing here is wrong. It is just noise, and the VYLOG_DEBUG format string already runs past the narrow width because a literal cannot be split, so the file is not consistent at that width either.

The cause is the formatter's column limit, probably set narrower than the code's natural line length. What I want is to widen that limit and run the formatter over the whole project at once, not fix these few spots by hand. Hand-joining lines would drift again the next time someone runs the formatter. Reformatting only the lines each later change touches would leave the tree in two styles for a long time and scatter whitespace churn through unrelated reviews. One pass that only reformats, with no logic mixed in, keeps the history readable and can be skipped in blame.

Because every file moves together, the same re-wrap lands in the header that declares http_server_event_cb and its definition, in on_mg_event_handler, send_now and send_http_reply, in the RequestParams constructor delegation and the iterative rapidjson Parse call, in the test client's read_n, read_until and read_all deadline arithmetic and expected_reply, and in the media check and build tools' printf calls. One case goes the other way. With the wider limit, the formatter probably lays out the ProducerVideoArgs brace initialiser in build_video one element per line, because the elements no longer bin-pack the way they did before. I accept whatever the formatter produces there rather than hand-tuning it, since a hand layout would just be undone on the next run.

The edge cases are about keeping meaning intact. Joining `uri == "/apidoc" || uri.substr(0, 8) == "/apidoc/"` onto one line must keep the exact comparison, and the jsonp condition must keep its `== 0 && !empty() && !is_valid_jsonp_name` order so that short-circuiting is unchanged. The printf argument lists must keep their order so the output columns still match their format strings. Comments such as the note that the query may hold a password must stay attached to the statements they describe.

No new test is needed because behaviour should not move. The check is that the project builds cleanly, the existing server, request-parameter and media round-trip tests pass unchanged, and a formatter check over the tree reports nothing left to reformat. That last point keeps the wider width enforced from now on, and it probably belongs in whatever lint or CI step already runs the formatter.